When a document placed in file output carries several JPEG photos, it makes room for the output again with every photo, on top of whatever room is already there. Each photo then copies the whole output so far, and the room can grow far past what the document needs. This is worst when room kept from an earlier document is already enough. The output should be sized once to what its JPEGs and the rest need, so many-photo documents build without repeated copying or oversized memory.

In Document::image, for Output::File, I read the JPEG mime data off the surface and call d_->pdf.reserve(d_->pdf.capacity() + jpeg_len). Because the request always starts from the current capacity, it always asks for more than is there, so every JPEG forces a fresh allocation and a copy of everything written so far. The capacity also keeps climbing by the size of each photo, whether or not the output ever uses it. If d_->pdf still holds a large buffer from a previous document, that room gets doubled up rather than reused.

The fix is to ask for what the output will actually need, not a delta on the capacity. I keep a running total, jpeg_bytes, of the JPEG bytes placed so far in the document, and reserve that total plus a fixed margin for the pages, fonts and other images, one megabyte. Since reserve does nothing when the capacity already covers the request, a buffer kept from an earlier document is taken as it is when it is large enough, and growth only happens when the photos outrun it. The bad_alloc handling stays: if the room cannot be had, the output just grows as it comes.

One thing needs a look: jpeg_bytes lives in Document::Impl and starts at zero, but if the output string is reused across documents I should check whether the total is reset alongside it. A test should place several JPEGs and check the result is unchanged, and ideally that capacity stays near the JPEG total plus the margin rather than growing with every image.